The names that place the game's files are spelled out separately in several places. The program name and maker given to Qt ("trelk", "TAMBLO") decide the per-user data folder. The help file "help.rtf" and the sound library "libtrelksound.so" sit beside the program. The startup code, the sound loader and the file tests each write these strings themselves, so a rename in one place can silently break the others. These names should live once in the shared catalogue of game-wide facts, next to the program id and title. The help file for another language should also have one agreed name that code can ask for.

The catalogue header already holds the facts that more than one part of the game names: kProgramId, kTitle, the settings file and move log, the cues and peg colours. The startup code still hands Qt the literals "trelk" and "TAMBLO". The file tests repeat them to build the expected ~/.local/share/TAMBLO/trelk path, and they write "help.rtf" by hand. kSoundLibrary lives in the sound header rather than with the other shared names. None of this is wrong today, but each copy can drift from the others.

I'll add kOrganisation, kApplication, kSoundLibrary and kHelpFile to the catalogue, move the sound library constant out of the sound header, and point main, the mixer loader and the tests at the catalogue. The header comment should say that CMake now also reads the program id and the sound library from here, and that those rows must stay one per line. Whether catalogue.cmake actually picks up kSoundLibrary still needs a look. I'll keep the header free of Qt: plain char arrays, with callers wrapping them in QString::fromLatin1.

For localised help I'll add a small helpFile(code) that gives "help_<code>.rtf". English is the exception: "en" returns plain kHelpFile, so the existing file name stays as it is. This needs <string> and <string_view>. The function trusts the caller to pass two or three lower-case letters; I'll note that in its comment rather than check it. A test should pin helpFile("en") to kHelpFile and helpFile("de") to "help_de.rtf". The file tests should still find the data folder at dataHome/kOrganisation/kApplication and leave only the help file beside a read-only program.